Summarizing a scan set always counts the points carrying gray sums and pixels. That check is slow on large sets where those items are missing. Callers that only need point counts, per-frame figures and bounding boxes should not pay for it. The info command should still report the item counts.

Right now `summarize` walks every point of every line. For each point that has an extension list, it looks up the gray-sum key and the pixel key to fill `pointsWithGraysum` and `pointsWithPixels`. The task says this is slow where items are missing, so those lookups are the probable cost. Only the info output needs the two counts. Other callers probably use the summary for counts and boxes, but I still need to check that.

I'll add a `countItems` parameter defaulting to false and gate the item lookups on it. Existing callers then keep compiling and stop paying for the lookups. `runInfo` passes true, so the info command prints what it printed before. Splitting this into a second function would duplicate the loop, so a flag is simpler. When the flag is off, the two counters stay zero. I'll comment on the field that it is only counted when asked for, so nobody reads a zero as "no gray sums". The box and point tallies still come from the same loop, so they don't change either way. A test should check that the counts appear with the flag and are zero without it.